The Comfort test that checks kept preferences spends eight separate assertions, one per field, on the saved PlayerSettings. This is repetitive and hard to scan. When the stored settings are wrong, the failures come out as eight scattered messages. I want the check shorter and read as one expectation, while still covering every field.

Right now, after OK the test reads hl.player_settings and checks each field on its own line. It expects music 30, effects 40, TextSpeed::Slow, skip_unread true, auto delay 2500 and 80 per character, scale 2 and full_screen false. I want to turn this into a single comparison: std::tie over the eight fields of s against std::make_tuple of the expected values, which needs <tuple> included. I could add an operator== to PlayerSettings instead, but that would compare every member, including self_voicing and anything else the test does not set. Comparing tuples of exactly the listed members keeps the test's scope unchanged. The other test files are being tightened in the same spirit, so this matches them.

Edge case: the literals in make_tuple deduce int and bool, and the tied references have each field's own type. Tuple equality compares element by element, so mixed integer types still compare fine as long as each pair can be compared with ==. Wrong ordering would compare the wrong pairs, so the two lists must stay in the same order. The saves count, view log and scale menu checks stay as they are.